When the user's saved dialog settings file turns out to be damaged at startup, the runtime handles it quietly. It either moves the file aside and starts with empty settings, or it leaves the file alone and never saves over it. The only record is a warning in the log, which most users never read. So their window layouts and dialog choices seem to vanish for no reason, and they don't know a copy was kept. The user should be told once, on screen, at the start where the damage is found. The notice should name the kept copy, or say that changes won't be saved over the file.

At present the runtime constructor adds the game and config search paths and calls m_UserConfig.Load(). It then builds the desktop root panel. Load handles a damaged file on its own. When it can move the file aside it logs a Warning that names the copy and starts from an empty KeyValues root. When it can't, it logs a different Warning and sets m_bKeepFile so the file is never saved over. Nothing reaches the user except the spew. So the gap isn't in the recovery itself. The problem is that the outcome stays invisible.

I'll keep the wording where the knowledge is. The store decides what happened, so it builds the sentence. It also holds it in a member that Load clears at the start, and it hands it over through a take-once accessor, TakeDamageNotice, which swaps in an empty string. The runtime then only asks for the text and shows it if there is any. One alternative would be to have the store call into the notification manager directly. I don't want that: the store only depends on the file system, and it shouldn't learn about UI. Another alternative is to parse the Warning text, which is fragile. The take-once form also makes "told once" hold by construction. A later caller gets an empty string even if it asks twice.

In the runtime I'll add a private TellOfDamagedUserConfig and call it right after Load in the constructor. The notification manager's ShowNotification takes UTF-16 title and text plus a lifetime in milliseconds, while the notice is UTF-8. I'll convert with V_UTF8ToUTF16 into a buffer of notice.size()+1 char16_t. A UTF-8 string never yields more UTF-16 units than bytes, so that is enough. Then I'll trim the buffer to the real length. The title is "Settings reset". I'll give it a long lifetime of 30000 ms, because the message may appear during a slow start and the user must have a chance to read it. Missing it costs little, since the copy is on disk and the Warning is still logged. I'll need the strtools include.

There are edge cases. The kept-aside path can be long. The notice gives only the file name after the last '/', which is what the user can look for in their settings folder. The not-moved case names m_FileName, since there is no copy. The message can run longer than a notice line, so the notification manager probably needs to wrap text to the panel width and cap the number of lines. That belongs in that class, not here. While I'm in this file I'll also reflow a few long one-line functions and a long erase call to fit the line width. That changes no behaviour.

The ordering matters a little. The notice is requested before the root panel exists. The notifications probably just queue until the first frame, but I'll want to check that showing one that early works with the manager as it is.

The system test for a damaged settings file should check three things. The spew should contain the notification with the "Settings reset" title and the kept copy's name. A save should then succeed. After a restart with the now-clean file there should be no notification at all, which confirms the notice is not repeated once the settings are good again.